Counting the used channels in a record, with ChCount clamped to the valid range, lives in the channel writeback code today. Code that only has the record model, such as file loading or callers without windows, cannot get the count without pulling in the writeback layer. The count belongs with the record, so any record user can reach it.

usedChannelCount clamps d.ChCount into the range 0 to kMaxChannels. It is declared in the channel writeback header and defined in the writeback source. It depends only on FreFileData, and the header already documents FindChannel, which limits itself to the first ChCount entries, so the record module is the natural home. I move the definition next to zeroRecord in the record source, include <algorithm> there for std::clamp, and put the declaration in the record header with its comment. The writeback header already includes model/record.h, so its own callers keep seeing the name. I also point its includes at model/status.h, model/conversions.h and state/appstate.h in place of the old fileio, codec and shell paths. Each caller that used the old declaration needs a look, to confirm it reaches the record header and nothing is left duplicated.

The behaviour does not change. A test should check that a negative ChCount gives 0, a value above kMaxChannels gives kMaxChannels, and values in between come back unchanged. It should be built against the record module alone.